When a task description draws its costs from math.random, evaluations that run in the same process, one after another or side by side on threads, all draw from the single shared rand() sequence. Their results then depend on what the other evaluations did. Each evaluation should instead draw its own sequence, the same sequence a fresh run would produce, so that its output stays reproducible.

The standard math.random and math.randomseed use the C library's rand(), whose state belongs to the whole process. When evaluations run side by side, their draws interleave in a nondeterministic way. I am giving each interpreter its own generator, the reentrant random_r family, held in a userdata that is an upvalue of replacement closures for random and randomseed. It starts seeded with 1, as rand() does, and drops the first value after reseeding, as the standard library does, so scripts see the same numbers as before. I am not locking around rand(), because a lock would not stop one evaluation's draws from shifting another's sequence.

For the end-to-end test, I am adding a random_costs case to the list that runs side by side on threads. It pins each output and error text, and now also the exit status: 0 when the expected error text is empty, otherwise 1. I still need to write that case's task.lua and check its expected outputs.